scan_real's quick route only handles numbers of up to 24 significant bits with a decimal exponent within ±10. Other ordinary decimals in recordings fall through to the slower parse_real. The quick route should cover more everyday numbers and still give exactly the same results and refusals as parse_real.

Today scan_real first tries scan_simple_real. It reads a sign, up to 19 digits, an optional point and an optional exponent, then accepts only a mantissa up to 2^24 and an exponent from -10 to 10. For exponents of -7 to -1 it goes through a double multiply, so the header's "single float multiply or divide" was already loose. Anything else goes to parse_real. I am moving the scanning into a shared scan_short_decimal in base/decimal_scan.h, which the wave reader can probably use directly too. Its range grows to plain decimals of at most 19 digits below 2^53 with an exponent within ±22.

The number_text.cpp side shrinks to a call into that scanner, and ends_number forwards to its helper. This header comment must describe the new bounds. Tests should compare the fast path bit for bit with std::from_chars on every number it takes. They should also check that it refuses results beyond float range, leaving those to parse_real, and that scan_real still matches parse_real at the end of the text and with text after the number.